The audio transcription source has a file-local helper, `isWebAddress`, with a generic name. Generic names like this probably collide with same-named helpers elsewhere when several source files are compiled together. I want it renamed to something specific to audio so the files can share a translation unit, with transcription behaving exactly as before.

Today `isWebAddress` returns true when the audio string starts with "http://" or "https://". `isAdmissible` uses it to send web addresses to `isChatServerAddress` and local paths to the own-recording check. `transcribeAudio` uses it to decide whether a local clip must first go through `uploadLocalClip`. It sits beside other file-level helpers like `preferencesKey`, probably in an anonymous namespace. Such names stay private to one file in a normal build but clash once sources are merged. The same pass renames similar generic helpers in other files: `tabStyle`, `textOf`, `menuStyle`, `memberKey` and `kRowHeight`.

I will rename it to `isAudioWebAddress` rather than wrap it in a further namespace or make it static. A specific name is the least intrusive fix and matches how the sibling helpers are handled. The prefix test stays the same, so nothing about admissibility or upload changes. I only need to update the two call sites. No new test is called for. The real check is that the project still builds with sources combined. The existing transcription and admissibility tests should pass unchanged.